Pressing Return on a dictionary in the dictionaries list should open that dictionary and show its words and count in the status bar. Today the test only records that Return there ends in a FileError. The keyboard path to opening a dictionary should work and be pinned by a test.

Today the test sends a Return release to the dictionaries list after the press happened in another box. It checks that no message appears. It then asserts that Return pressed in the list itself throws FileError. That only proves a key of the list's own triggers an open attempt. The list has no current row at that point, so the open probably resolves to no real file and fails. A user with a selected dictionary expects it to load, and nothing pins that down. I still need to check whether the handler copes with no current row. If it does not, a guard is better than letting FileError escape.

I would rather pin the real outcome than the failure. The test should assert that the stray release has not put the word list into edit mode (EditWordList stays false). It should then select row 0 and press and release Return in the list. Finally it should check that Status reads "Сейчас в словаре 1" and that Row(0) is "кот".